The program windows offer no way to print reports, and the journal list editor cannot exchange list data as XML. Users want report printing available from the main window's menu and XML import/export available while editing journal lists, so data can be printed and moved between installations.

Right now the ProgramWindows constructor plugs shell steps, the menu and the list editor, and plugListEditor only wires the grid's row changes back into the edited list through listChanged. Neither report printing nor XML exchange is wired up anywhere here. Report and XML handling probably belong in their own command objects rather than inside this already broad class, so I include the print and list headers and keep this class as the place that connects things together.

Reports need a long-lived owner, so I hold them in a member unique_ptr, reports_, built from program_ and main_ after the other plugging is finished, and then call connectMenu. That member still has to be declared in the header. The XML commands go with the editor. I create them with new and let the editor, as their Qt parent, own them and destroy them with itself, passing program_, journalList_ and *listEditor_. I need to check that the constructor really sets the editor as the parent, or else the object leaks. Tests should confirm that the report menu entries trigger actions and that an XML round trip keeps the journal list intact.